Asking a series for its widest mark text measures the text of every point whose mark is visible, every time it is asked. On series with many points this repeats the same text measurements on each paint and layout pass, even when nothing about the marks has changed. I want the widest mark width kept between calls and measured again only when something its texts depend on changes. That includes the values, labels, style, formats, title, per-point items and the font. The result must stay identical to measuring each visible mark one by one.

Today TChartSeries::MaxMarkWidth loops over every point, asks FMarks->MarkItem(I) for the shape and, when it is visible, calls TSeriesMarks::TextWidth(I). That builds the mark text, prepares the font and measures it. Nothing is kept between calls, so the cost is one text build and measurement per visible point on every call, however often the chart asks. The fix belongs in TSeriesMarks: it knows the items, the style and the font. MaxMarkWidth then just forwards to a new MaxTextWidth.

The obvious alternative is a dirty flag that each setter clears. But the texts come from many places: value lists, the labels, the value and percent formats, the series title, per-point items with custom text and visibility, the font, the text format, multi-line, and the decimal and thousand separators. Hooking invalidation into all of them is fragile and easy to miss. Instead, on each call I build a key from everything the texts are made of. If it equals the stored key, I return the stored width. For each value list the key holds its address, its Value.Stamp() and its count. It also holds the labels stamp, the mandatory list's GetTotalABS for percent styles, the formats, SeriesTitleOrName, both default percent-of messages, and the separators from FormatSettings. For the font I let the parent add its text metrics after PrepareFont. Building the key costs a pass over the value lists and the points that have an item of their own, which is cheaper than measuring every text.

Some texts cannot be captured this way. With an OnGetMarkText handler the text is arbitrary. The smsXValue, smsXY and smsLegend styles draw their text from an axis or the legend. In those cases I drop the stored result and measure every time, which is what happens now.

There are several edge cases. FItems may hold more entries than there are points, so I only look at indices below the smaller of the two counts. A point whose item is hidden while the marks are visible, or shown while the marks are hidden, matters. So the early return of 0 applies only when no mark can show at all: either the marks are hidden or every point has its own item, and no own item is visible. It also applies when there is no parent or canvas. Each own item contributes its index, its visibility and whether it has custom text, plus the text itself when it does.

I also want TextWidth to bump a counter, ITextWidths, so tests can see whether measuring happened. The header comment should state which inputs are remembered and where the result is recomputed every call.

The test should fill a series, show the marks and paint. It should then check that MaxMarkWidth equals a plain one-by-one maximum, and that a second call leaves ITextWidths unchanged. Then it should walk a table of changes: set a label, change the style, set a value, change the formats, AddXY and Delete, change only the percent total, set the title, turn on multi-line, give an item custom text, hide an item, change the font size and bold, set and clear a handler, and hide the marks while one item stays visible. After each change it checks that the result again matches the plain measurement and that measuring actually happened. Where the case expects it, it also checks that the width differs from before.